The old public chat window and the private chat window each build the same pair of text panes by hand. Each creates a read-only transcript above a one-line entry, with the same rectangles, sizing, Courier 12 font, Return/Enter action and focus. The two copies differ only in the entry's command id and the minimum pane width (250 for the old chat, 0 for private chat). Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. Both windows should get this setup from one shared place, with no change to how either one looks or behaves.

Today the CMyOldChatWin constructor fills in mViews itself. It makes allScroll with a vertical bar at (5, 5, 355, 140), marks allText non-editable, and makes sendScroll at (5, 145, 355, 188). It gives sendText the kCmd_ChatSend id and SetEnterKeyAction(2, 2), and sets both views to Courier 12. It gives each pane view limits of 250 wide (70 and 30 high), shows both scrollers, and after showing the splitter focuses sendScroll. CMyChatWin does the same thing line for line into mText inside its own text pane. Its only differences are kCmd_PrivChatSend and a minimum width of 0. Both members are SMyChatTextViews, and that struct already holds the shared SetTextColor and ChatKey behaviour, so construction belongs there too.

I'll add a Make method on SMyChatTextViews that takes the pane view, the entry id and the minimum width. Those three inputs cover everything that varies between the two windows. I considered a free helper or a base window class. The struct already owns the four view pointers, though, and the callers differ only in these arguments, so a member function keeps the views and their setup together. A base class would also tie two unrelated window layouts together for the sake of a few lines. I'll document in the header what Make produces: the transcript over the entry, both shown, the entry focused, the id posted on Return/Enter, and the minimum width per pane.

Ordering is the one edge case. The old window set the focus after panes->SetVisible(true), but Make sets it before the caller shows the splitter. The private window already focused before showing its text pane, so that order evidently works there. I should still check that SetFocusView on a not-yet-visible CPaneView keeps the focus once the view is shown, or the old chat entry may come up unfocused. Everything else in Make, including values, flags and call order, matches both copies.

Both constructors shrink to a single Make call. After that, a check should confirm that in each window the entry takes Return/Enter with the right command id and has the keyboard focus on open. It should also confirm the transcript is read-only and that the splitter still enforces 250 for the old chat and 0 for private chat.